A build and a playback each ready the voice for rendering their own way, so what is heard can differ from what is built. Both should ready it identically. Settings that cannot be converted should leave the destination file, the tweenie diagram's grid and the active batches as they were.

Today `BuildRun::begin_build` does the readying inline. It sets `voice_.random.seed` to the fixed or clock seed when the document randomizes, and to 0 otherwise. It then reads the settings, clears the tracks, opens the sink and applies the tweenie count. Separately, `build_voice` deactivates every batch before calling `render_voice`. So when the settings are refused, the batches are probably already off. Playback probably repeats part of this sequence on its own and can drift from it.

I am putting the sequence in one function beside `read_synthesis_settings`, which both build and playback call. The order is: seed, conversion, a claim callback that takes the destination, the tweenie count, and then batch deactivation for a plain render only. Passing the claim in as a callback, rather than leaving it to each caller, keeps the file opening between conversion and the visible changes. This is what makes a refused conversion leave everything untouched. The plain-versus-batch choice comes from `seriesVoices == kPlainBuild`, which replaces the deactivation in `build_voice`, because a batch build's voices keep the batches it steps. The seed stays 0 without randomizing. The playback call site still needs a look. Tests should cover two cases. A refused gain must not call the claim and must leave the grid step and the batch unchanged. A good render must call the claim exactly once, before the grid or the batches change.